The response loader has two public entry points: one scans the whole store for dialogue records, the other takes the list of dialogue blocks. Production code needs only the second, because only it lets another thread change the other blocks meanwhile. The first stays in the API as a convenience used only by tests. The library should offer just the block-list form, and tests should still load every dialogue record the way a load does.

Right now `load_responses(store, database, rows, memory)` walks blocks 1 to `block_count() - 1`. It collects those for which `is_dialogue_record` holds, which means a DIAL or INFO tag at offset 0, and passes them to the span overload. That convenience form reads the whole store, so it contradicts the thread-friendly contract of the overload. I believe only tests call it. I want to delete it from the library source and the header, and reword the remaining doc comment so it states the contract directly. `dialogue` must number the blocks among 1 to N that are dialogue records, in file order, and no other block is read or changed.

The scanning loop still helps tests, so I am moving it into the shared test dialogue-record helpers as `orv::test::load_all_responses`, with the same defaulted `MemoryIndex`. It keeps the same loop from 1 and the same filter, so behaviour stays identical. Each test call site switches to the helper, and this dialogue-check file has to include the helper header. No new test is needed: the existing tests on responses, result scripts and dialogue findings should pass unchanged. That shows the span path alone produces the same rows and problems.